When the server is at capacity it answers a new connection with a 503 Service Unavailable and then closes the socket at once. If the client is still sending its request at that moment, the close can turn into a reset, and the client may lose the 503 and see only a dropped connection. Refused clients should reliably receive the 503. A refused connection takes no place in the server, so it should only be held open briefly, much less than the wait given to admitted connections. Admitted connections should keep their current behaviour.

In process_and_close_socket, a connection that admit refuses (id == 0) gets answerPlain with 503, then shutdownBoth and closeSocket right away. Any request bytes the client has sent that we never read are still in the receive buffer when we close. Closing with unread data commonly makes the stack send a reset. The reset can reach the client before it reads the 503, and the response is discarded. Admitted connections already handle this. After the response they call shutdownWrite, then read and drop incoming data until kLingerTime passes or kLingerBytes have been dropped, then release(id), then closeSocket.

I'll move that linger loop into a helper in the anonymous namespace. It takes the socket, a duration, and a callable to run just before closeSocket, so the admitted path can still call release(id) at the same point as today. The refused path calls the helper with a no-op callable and a new, shorter duration, kRefusalLingerTime at 100 ms. I don't want to simply reuse kLingerTime. Refusals happen when we are overloaded, and holding every refused socket for half a second adds load at the worst moment. The byte cap stays kLingerBytes for both paths, so a client that keeps sending cannot hold the thread past the cap or the deadline. A template parameter for the callback avoids std::function overhead and keeps release's position relative to the drain unchanged.

Edge cases: the client closes first (recvSome returns 0, we stop), a poll error or timeout ends the loop, and msUntil should clamp to zero once the deadline has passed. A test should send a large request body to a server at capacity and check that the client reads the full 503 status line instead of getting a connection reset. It should also check that the refused socket closes within roughly the short linger, and that admitted connections still release their slot.